The file layer and the page store report failures with their own private set of status constants (a success value, file-not-found, path-not-found, access-denied, disk-full, write-fault and so on). These are meant to be the runtime's error codes, but callers and tests must trust that two parallel vocabularies agree. I want these layers and their tests to return and compare against the runtime's own named error codes directly, so a code seen in a test or passed through an outcome object is plainly the runtime's code. Behaviour and numeric results must not change.

Today every path through the file wrapper returns an int built from short local names. `ErrnoToCode` turns errno into `kOk`, `kFileNotFound`, `kPathNotFound`, `kInvalidFilename`, `kTooManyOpenFiles`, `kInsufficientMemory`, `kHandleDiskFull`, `kWriteFault` or, by default, `kAccessDenied`. `File::Open`, `Delete`, `DeleteUnused`, `FlushDirectory`, `Read` and `Write` return the same names. The page store passes these ints straight into `Outcome::Code(rc)`, and its tests compare `code()` against `kInvalidDataFile`, `kFileNotFound` and `kFileSystemError`. One test is named `OpenFailuresMapToRuntimeCodes`, so the intent is already that these values are the runtime's codes. The local names just hide that.

The problem is not a wrong value. It is two vocabularies for one set of numbers. Anyone reading a test has to look up the local constant to see which runtime error it means. If the two sets ever drift apart, nothing would flag it, because the ints flow through `Outcome::Code` unchecked. I'll use the runtime enumeration names (`rt::Error_NoError`, `rt::Error_FileNotFound`, and the rest) everywhere instead. I won't keep the local names as aliases, because aliases leave the same two-name problem in place. Whether the old constants can be deleted outright still needs a look at the rest of the project, since other callers may still use them.

The mapping is not purely mechanical. Three of the local names correspond to runtime names with a different shape: `kOk` becomes `rt::Error_NoError`, `kHandleDiskFull` becomes `rt::Error_SystemHandleDiskFull` and `kWriteFault` becomes `rt::Error_SystemWriteFault`. I have to be careful there, and also in the fault-injection paths. `FlushDirectory` returns the write-fault code when `fail` is set, and `Write` goes through `Fail(EIO)`, which in turn should reach `ErrnoToCode` and produce the same code. The functions still return `int`, so the numeric value must be exactly what the old constant held. Otherwise `Outcome::Code` and any caller switching on the number would see something new. I'm relying on the runtime enum being the source those values came from, but I should confirm each pair once.

The change touches every side. That means the errno mapper, the file implementation (including the early `path.empty()` checks and every `rc != ...` comparison after `FlushDirectory`, `ClaimShareMode` and `Truncate`), and the page store's `Open`, `TruncateToEnd` and `ReadHeaderAt0`. It also covers both test files. The page store compares `file_->Size(&size)` against the success value in two places, and those need the same treatment. It is probably worth a search for any remaining `kOk`-style comparisons in other store code.

For tests, the existing ones already pin the behaviour I care about, so I'll rewrite their expectations with the runtime names and not add new logic. The errno-mapping test shows `EACCES` and `EAGAIN` giving access-denied, `ENOTDIR` giving path-not-found, `ENAMETOOLONG` giving invalid-filename and `ENOSPC` giving the system disk-full code. The open-failure test covers an empty name, a 300-character name, a missing parent directory and opening a directory read-write. The fault-injection test expects the system write-fault on the armed write and a non-success flush. The share-mode test expects a truncating create to be refused with access-denied while the file keeps its four bytes. In the tree tests, the "not a Kestrel file" case expects the invalid-data-file code, the id counter expects the file-system-error code, and a wrong owner password also gives invalid-data-file.

Since no behaviour changes, passing tests after the rename show two things. The runtime names line up with the values the code actually produces, and no comparison was missed.